Today, inserting or removing a tape line only reports the tape's new length, so the grid starts over instead of updating in place. During a recalculation, the display also flickers through the registers of every replayed line. Wanted: each insertion or removal updates the grid right where it happened, the display shows only where the replay ends, and long edits stay responsive.

Right now the engine calls rowCountChanged after insertEmptyRow, removeRows and insertLine. MainWindow passes that to the model, which only learns the new length and so probably resets or re-lays the grid. I'll give ViewPort two hooks, rowsInserted and rowsRemoved, with the position and count. By default they fall back to rowCountChanged, so views that only track length need no change. ForwardingView has to forward both and fire its tape-changed callback. MainWindow overrides them to call the model's in-place insert and remove, then showModified. The model side still needs a look. A test should run the model tester and compare every cell, padding included, against a freshly built TapeModel. That matters because a new widest amount re-pads every row.

showDisplay currently sets the display text on every replayed line. I'll keep the latest text. While the engine is replaying, I'll defer with a zero-delay timer that re-arms until replay is over, then set the text once. In showModified, calling setWindowModified every time reformats the title, so I'll only set it when the value actually changes.